When TabFnum.txt is a symbolic link to a file on a USB stick and the stick is pulled out while the formation-number editor is open, pressing Save does the wrong thing. It should not report success, should not replace the link with an ordinary file, and should not create the stick's folder. Instead it should refuse with a message that gives the reason and keep both the link and the table shown in the window. Once the stick's folder is back, a second Save should write the table through the link.

Today the atomic file write follows a link only when the link leads to an existing regular file. A link that leads to anything else is replaced by a new regular file, and the old comment says so directly. For TabFnum.txt linked to "chiavetta/TabFnum.txt" with the stick gone, the save therefore succeeds and says "Tabella Formazioni Numeriche Salvata". It quietly turns the link into a local file, so the user's table stops going to the stick without any notice. The cause is that rule in the write, not the editor.

I want to fix it once in the atomic write rather than add a check to every editor, because the archive editor and the method windows hit the same case. A user's save should never replace a link. If the folder the link leads into exists, the file is created or written through the link, even when the file itself is missing. If the folder does not exist, the save is refused with "è un collegamento a un file inesistente". Links to a folder, a device, a fifo or a cycle get their own reasons, and the link is always left as it was. I still need to check that TabForm's CmdSalva shows the refusal reason and does not claim the table was saved.

The test should pin down the exact dialog text for the refused save. It should also check that read_symlink still returns "chiavetta/TabFnum.txt" and that no "chiavetta" folder has been created. After recreating the folder, a second save from the same window should end with the saved message. The stick's file should then hold the table in CP1252, and TabFnum.txt should still be a link.